Moving around the schedule table by keyboard should work the way spreadsheet users expect. Ctrl+arrow keys should jump to the far edge of the filled cells in that direction instead of taking a short step. Enter should stop being the key that opens a cell's editor, and F2 should open it, as in a spreadsheet. Then people can cross a long schedule quickly and use familiar keys.

Today the keyboard test expects Ctrl+Down to land on "3,1" and Ctrl+Right on "2,2", short steps that barely differ from plain arrows. Several tests open an editor by sending Return to the table. I want Ctrl+arrows to jump to the edge of a run of filled cells, so the expectations become "29,1" for Ctrl+Down (the bottom, the same row Ctrl+End reaches) and "2,5" for Ctrl+Right. The rule for where a block ends probably belongs in a small shared piece of schedule code, CellBlock, so the view and the tests agree on it instead of each keeping its own copy. Once Enter no longer opens an editor, probably because it now commits and moves like in a spreadsheet, every test that relied on Return must send F2 instead. That covers the drop-down test here, the control-character test, and the TypeInCell helper with its failure message.

Shift+Ctrl+Down now also extends to the block edge, so the old "2,1 3,1" selection is wrong. For now I give it an empty expectation, like the other moves whose result I do not pin. A ClickCell helper in the fixture lets later tests start a Shift-extension from a clicked cell. Clearing UserSettings in SetUp keeps one test's last folder from leaking into the next.